A combo box set to csSimple does not behave like a simple combo box. It should show its item list permanently beneath the edit, inside the control's own height. Arrow keys should move through that list and put the item in the edit. A click on a row should pick it. F4 and Alt+Up or Alt+Down should open nothing. The list should follow the control's colour. Forms ported from Windows rely on this style.

Today TCustomComboBox treats csSimple as one of the editable styles, next to csDropDown. Nothing gives it the always-visible list, so it probably draws and acts like an ordinary drop-down with a button. I plan to keep a helper object, owned by the combo, that exists only while the style is csSimple. SetStyle creates it when switching to csSimple and resets it for any other style. The destructor releases it before the list watch is torn down.

The combo's existing handlers then forward to the helper. WMPaint asks it to show the current item before default painting. CMColorChanged makes it follow the new colour. WM_LBUTTONDOWN first goes through the base handler, then passes the click point to it so a click in a row picks that item. KeyDown is a new override that swallows F4 and Alt+Up/Down when the helper exists, because a simple box has nothing to open.

I prefer this to bolting more branches onto the owner-drawn paths, since the list is a separate concern. Tests should pin down several things. Arrow keys should change ItemIndex and Text, firing OnClick and OnChange once per move. F4 and Alt+Down should leave DroppedDown false. Clicks under the edit should pick rows. Painting should show the yellow background, item text and highlighted row. Switching back to csDropDown should restore the button and the drop-down.